The design program and the viewer on one side, and the speaker editor on the other, each carry their own copy of the same start-up, message loop and shutdown: allocate the CAD buffers, start a new document, register the main window, create the drawing window, show the start screen, run the loop, then release everything. The copies have already drifted apart. Only the design and viewer copy shows an error message when a window cannot be made, and only it frees the stroke font. I want one shared sequence, with each program handing in only what is its own, so fixes land everywhere at once.

Today `program_run` does the whole job inline. It allocates the CAD buffers and the model tables, with early returns that undo what was already taken. Then it calls `program.new_project`, updates the rotation and runs `win_init`, showing a message box on failure. After that it sets the caption and optional heading, creates the drawing window (message box, `DestroyWindow` and cleanup on failure), shows the start screen and enters `input_wait_event`. Last comes `release_everything`: it hides the panel and frees the stroke font, the model tables and the buffers, then unregisters the window classes. `spked_win_main` repeats almost the same steps by hand, with its own drawing-window creator, a grid size set after the main window exists, a menu swap and a password prompt, and its own cleanup.

The common part belongs in the shell as `cad_program_run`, taking a `CadProgramStart` of names and step callbacks. Those are the resource name, window proc and caption, optional table take and give-back, new document, a main-window-made step, an optional drawing-window maker, the start screen and an optional release. The design program's table alloc/free become `take_tables`/`give_back_tables`. The heading moves into `main_window_made`. The editor leaves out tables and passes `create_drawing_window` and a `release`. The callbacks are plain function pointers with no context, so `program_run` keeps the `ProgramStart` in a file-level `g_program` pointer that `main_window_made` and `show_start` read. Passing a context pointer through every step would be heavier than two programs need. The header comment should describe only what stays shell-specific: the model tables and the start screen.

Failure paths are where this goes wrong. Each failure must give back exactly what was taken, and the tables only when a program handed them in. The editor's optional steps must be skippable. `app_main` also gains an explicit `app_clear_before_first_command` call ahead of `program_run`; I still need to look at why, and whether the viewer needs the same call. Tests should pin the step order, show that the heading is still set after the caption, and check that a failing window creation releases buffers and tables once and returns 1.